Every test and fuzz harness that loads a station script today has to spell out the context's script table and codec by hand, as in load_script(ctx, ctx.script, ctx.codec, path) and open_script with the same arguments. The song job and entry-file saving also pick up station settings implicitly. The harnesses should load and open a station script with just the context and a path, and they should pass the station state explicitly wherever the job and save calls now need it. That way the harness matches how the station itself loads scripts and stays easy to keep correct.

The fuzz harness sets ctx.state.TransferRate and SamplingRate, then calls load_script and open_script with ctx.script and ctx.codec taken out of the same context. The tests built around scripts do the same. Every caller repeats that unpacking, so each one could pair a table with the wrong codec. The station-level pair of calls, load_station_script and open_station_script_songs, take only the context and the path and return the same count, so check_table can still compare the result against ctx.script. I keep load_live_list and open_live_list as they are because they are a different path and still take ctx.script.

The signatures of the song job and of save_entry_file are also changing so that the station state is passed in explicitly. So open_song_job, start_song_job and save_entry_file each gain a ctx.state argument. I am threading state through rather than letting these functions read it from ctx. That way the dependency on SamplingRate and TransferRate shows at the call site. It also matters for the job, which changes rate_percent while it runs and restores it when it ends.

For the fuzzer the invariants stay the same. The queued "no" answer still covers the settings-mismatch question on the load path. The open path runs with the answers cleared. A saved entry file still has to read back with the same count and entries. The waiting count from open_song_job still has to fall within -1 and job.lines.size(). I also need to add the support/station_script.h include here and in the other test files. Those test files need the same call updates so that every existing assertion keeps pinning down the same counts and messages.